When a password can't be read from standard input or from a file, the error says only "can not read …". It doesn't say that the password was being read, and it prints the file path with forward slashes even on Windows. The messages should name the password source and show the path in the platform's native form, so users know which input failed.

The `read` function fills `password` from standard input when `kStdin` is set, or from the file named by `kFile`. When either fails to open, `error` gets a bare "can not read standard input" or "can not read %1: %2". That second message uses `input.fileName()` as given, so a Windows user sees slashes they did not type, and neither message mentions that a password was being read. I'll reword both to "cannot", in line with the same wording being adopted elsewhere. The messages will say "the password from standard input" and "the password file". The path gets passed through `QDir::toNativeSeparators`, which needs `QDir` included. The OS reason from `errorString()` stays in the file message.

I'm not converting to an absolute path here; the path the user typed is clearer to echo back. A test should check the exact new text when the file can't be opened, including the native separators on Windows. It should also check that the stdin failure message mentions the password.